Call tips do not work per language. A user typing a function call such as "strlen(" in a C document gets no signature tip, and the editor never picks up each language's list of function signatures. Each opened or new document should load the signatures of its own language. A language without such a list should simply show no tips and raise no error. This makes call tips useful across the shipped languages.

Today ApplyHighlighter sends the styles, keyword lists and lexer and restyles the text, and that is the end of it. The highlighter table entry does not remember which file it came from, so nothing can find a companion file next to it. I have LoadHighlighter record strPath in the entry's FilePath. After the lexer is set, ApplyHighlighter then calls a loader. The loader derives the API path from the CHL file's directory and complete base name, with ".api" added. An entry without a path clears the list instead. A missing API file is not an error: LoadAPIFile leaves the list empty and call tips stay off. I route it through ApplyHighlighter, not the document-opening code, so that both new documents and opened files get their language's tips. HandleCharAdded must also pass the added character on to the call-tip logic when m_ShowCallTips is on.

The test I'm adding to this file checks that the C document holds more than 150 entries. It types "n = strlen(" through QTest::keyClicks and expects CallTipActive to be nonzero. A ".py" file should hold more than 50 entries. A ".txt" file should hold none, and typing "strlen(" there must leave no tip showing.